An ISBN look-up fills in a book's edition year but leaves the year the work was first published unknown, so a scanned Tom Sawyer is stored with 1997 and no 1876. The look-up should also find the work's first year.

Today a Books API answer is passed straight on through Answered. That answer only carries the edition's date, so the first-publication field (publicare) stays empty. I plan to send a second request for each found book: a search that asks only for first_publish_year. I will hold the answer until the year arrives, and go through the same Send path, pacing and cache under a new kind. An answer that is not "found" goes out at once, as it does now.

Reading the search answer needs to tell "no year" apart from "unreadable". If the answer is not JSON or has no docs array, the reader returns nothing, and that cached answer should be asked again. It returns 0 for an empty search, a doc without the field, a string year, or a year that cannot fit in the number column. The test pins all six of those cases.